Checking whether scripts need recompiling is wasteful. Every script checked in one pass reads and hashes the same headers beside it again, and lists the same modules folder again. With many scripts in a folder, one pass repeats the same disk work many times. Within a single pass, each file should be read and digested once and the folder listed once, and tests should be able to count how many files were actually read. A related bug: a file in the modules folder whose name is not valid UTF-8 makes later text handling read past the end of the name. Such names should be skipped.

Right now `FileDigest` reads each file with `boundedxml::ReadFileBytes`, capped at `kMaxScriptFileBytes`. It digests the bytes, or, when the file is not read, the text "unread: " followed by the reason. It also reports through `read` which of the two it did. `FilesBeside` opens the modules folder with `opendir`. It gives up with false past `kMaxFolderEntries` entries and filters out hidden files, the script header, `Temp`, sources and libraries. Neither function remembers anything, so checking N scripts that share a folder means N listings and roughly N times as many header reads as needed.

I want a scope that a caller opens around one pass. Inside that scope, digests and the listing are held and reused. The digest functions sit deep in the freshness checks. Threading a cache parameter through every signature would touch a lot of code and burden callers that do one check only. So I use a `thread_local` pointer that the scope object sets in its constructor and clears in its destructor. Without a scope everything behaves as before. A `jassert` catches nested scopes, because a nested scope would overwrite and then null the outer pointer. The cache's storage is owned by the scope object through a `unique_ptr`, so the header needs only a forward declaration.

Digests are keyed by full path in an `unordered_map`. The key is `juce::String`, so I need a small hash functor that calls `String::hash`. The stored entry keeps both the digest and the `read` flag, so a cached answer tells callers the same thing a fresh one would. The listing cache holds one folder at a time: the folder listed, the entries, and whether the listing was whole. If a different folder is asked for, the cache lists again and replaces what it held. Keeping `whole` matters, because a cut listing must still report as cut on reuse and not turn into a complete one. Cached entries are appended to the caller's array, matching how the uncached path adds to `files`. Within a scope, a file that changes on disk is not noticed. I accept that, because a scope is meant to span one pass and no longer.

I add a relaxed atomic counter that goes up each time a file's digest is worked out afresh rather than taken from the cache, whether or not the file could be read. I expose it as `FilesDigested()`, so tests can assert that a second check inside a scope reads nothing new. The counter is global and not per scope, so tests should compare differences rather than absolute values.

The listing fix is separate but sits in the same function. `String::fromUTF8` on bytes that are not valid UTF-8 yields text that the later `startsWithChar`, comparisons and `fromLastOccurrenceOf` can read past the end of. I measure the name with `strlen`, check it with `CharPointer_UTF8::isValidString`, and skip it if it fails. A script's include could not name such a file in any case. The comment on `FilesBeside` should say so.

The callers that run a pass over many scripts need to open the scope. That is probably the catalogue build and the loader, and they still need a look. Those callers must also run the pass on the thread that holds the scope. The header has to declare the scope type and `FilesDigested`. Tests should pin down three things: a folder holding a non-UTF-8 name lists without fault and leaves that name out; repeated checks inside one scope keep the counter unchanged after the first; and without a scope, each check reads again.